Paragraph objects reach into a process-wide builder state to learn the current bold/italic style and sub/superscript position, and the paragraph constructor even writes back to it, clearing the script position. That hidden coupling means a paragraph cannot be built or tested on its own: tests have to set and reset the global state around each call. I want the text style to be supplied to a paragraph by whoever builds it. Rendering must not change: the first run keeps the font styles but no script, scripts stay at three quarters size, and a script still lasts for one paragraph only.

Today the `TSection` constructor ORs `BuilderState().CurrentStyle` into the first run's font and then sets `BuilderState().CurrentScriptPos` back to Normal. `ChangeFont` goes through `ApplyBuilderStyle`, which reads the same global, adds its style to the font, shrinks the size to three quarters via `MulDiv(font.SizeAt12, 3, 4)` when the script position is not Normal, and returns that position for the run's `ScriptPos`. `ChangeLink` calls `ChangeFont`, so it depends on the global too. The paragraph therefore has side effects on builder state, and its output depends on whatever the last caller left behind.

The cleanest fix is to pass a text style value in. The builder already holds its style in its build context, so I change that field to a plain `TTextStyle` holding `Style` and `ScriptPos`. The constructor, `ChangeFont` and `ChangeLink` each take a `const TTextStyle&` that defaults to `{}`, meaning no extra style and a Normal position. The helper becomes `ApplyStyle`. It takes the style as an argument and returns nothing, since `ChangeFont` can read `style.ScriptPos` directly. I could have kept the global and only stopped the constructor writing to it. But then the readers would still be hidden, and tests would still have to set the global.

The one behavioural detail to keep is the script reset. Right now the constructor clears the script position after building the first run, so the script applies to one paragraph only. That write must not stay inside `TSection`. It moves to the builder as a `MakeParagraph` template in the builder header. The template constructs the paragraph with `build.style` and then sets `build.style.ScriptPos` to Normal. `OpenLink` moves up beside it because the template's callers use it. The constructor only applies `style.Style` to the first font, exactly as before, and never applies the script position; the header comment should say that a script starts only with a change of font. The builder's callers that build paragraphs or change fonts now have to pass `build.style`, and I still need to check every one of them. With a default `{}` argument, any call I miss compiles and quietly loses bold or script. While I am here, the indent uses the named level-indent constant instead of the bare 35, and I need to confirm that constant is 35. The symbols header include path changes as well.

Edge cases: in `ChangeFont`, when nothing has been drawn since the last run, the run takes the new font by assignment, and its `ScriptPos` must still be updated. The code sets it after the branch, so both paths get it. `ChangeLink` must forward the style, or a link opened inside a subscript would lose it. With the default style the size is left alone, which is how a script ends on the next change.

The tests stop touching `BuilderState()`. One test builds a paragraph with bold plus a Subscript position, then checks that the first run and `MarkerFont` are bold, the link is copied, and the run has no script. Another calls `ChangeFont` with italic and a script and checks the run's `ScriptPos`, the three-quarter size, the combined bold|italic style and the offset. A later `ChangeFont` with no style argument must restore the full size. The rescale test builds its bold paragraph directly and passes a subscript style inline.